Several lines in the diffusion band code, and one in the fast diffusion driver, run past the project's line-length limit. They include a long conditional assignment, a one-line loop body, a function signature, and a member declaration with a trailing comment. This makes the code hard to read in side-by-side views, and the formatter check flags them. The wanted outcome is for these spots to fit within the limit, with every single-statement loop body braced. Behaviour and generated code must stay exactly the same.

The code works as it is. The fault is only in layout. In DiffusionBand, the store into rows[k * pitch_ + lines_] chooses between widenedQuietly(x_[indexOf(i, lines_)]) and 0.0 on the test i >= iLo_ && i < iHi_, all on a single long line. The loop that promotes kWidth loads into lines[] is an unbraced one-liner under a GCC unroll pragma. sourceOf's two Highway vector parameters sit on one line. rotation_ carries its explanatory comment as a trailing remark. In the other file, diffuseFast's edgeColumn lambda has the same unbraced one-line loop around diffusePass.

My fix is to reflow rather than rename or add helper aliases. Shortening names like hn::Vec<hn::Rebind<std::int32_t, Wide>> with a local typedef would touch more code and mix a style change with a structural one. For the assignment, I break after the = and keep the conditional whole on the continuation line. For sourceOf, I align the second parameter under the first. For rotation_, I move the comment above the declaration as a full sentence, keeping its meaning: lane l takes lane l - 1, and the lowest lane takes the highest. Putting braces around the loops under the pragma is fine, because #pragma GCC unroll applies to the next for statement whatever its body looks like.

The one real risk is changing what happens by accident: the conditional's bounds (inclusive iLo_, exclusive iHi_), the zero fill, or the order of loads. I keep every expression token-for-token. No test needs to change. The existing diffusion tests, which probably compare bit-exact results between the fast and reference paths, should pass unchanged, and running the formatter check should now report these spots clean. Other long lines elsewhere in the project may still need a look.